The list status in the status bar has three problems. In a narrow window a long status line pushes the status bar past the window's edge. While the box's lists are being read again, the status shows the emptied grid's count as if it were the real one. After a live Save & Exit, nothing says what was done before the program closes.

ListStatus is a plain QLabel today. A long line such as "Box: N timers, earlier copy of …" sets the label's minimum width, so the status bar grows past a narrow window instead of cutting the text. The guide status and the new save-route label have the same need. I want one shared eliding label under widgets, and ListStatus derives from it instead of from QLabel. Deriving keeps Show and the caller's addWidget unchanged. Eliding inside ListStatus alone would only fix that one label.

During a re-read, UpdateListParts would report the cleared grid's row count. So ListStatus gets ShowReading, with no count, and the window switches to it while a reading flag is set. For the end of a live save, I add a free function SavedLine(changes) that builds the "Saved: N changes applied on the box" text. SaveLive shows it just before EndAfterSave. Tests should pin down the SavedLine wording, probably including the singular case. They should also check that no count appears while reading and that the label elides rather than widening the window.